The encode command converts its output file name to Shift_JIS with a private routine. Other commands probably need the same conversion, so this logic should live in one place and behave the same everywhere. Encode's behaviour must not change. Names with no Shift_JIS form are still refused with the same message. A name is still refused when adding ".bmp" would not fit in the bitmap path buffer.

Today `sjis_path` takes the UTF-8 output name and refuses it if its length reaches `kBitmapPathBytes * 3`. Otherwise it converts the name to UTF-16 with `utf8_to_utf16`, then to CP932 with `utf16_to_cp932`. It fails if the conversion was lossy or if `bytes + 5 > kBitmapPathBytes`. Those five bytes cover the ".bmp" the program appends and the terminating NUL. The helper is hard-wired to encode's needs, with that limit buried in a magic 5. I plan to call a shared `sjis_path_of` that takes the byte limit from the caller. `cmd_encode` will pass `kBitmapPathBytes - 4`, with a comment explaining that the 4 reserves room for ".bmp". This beats copying the routine into each command with a different constant. The error message in `cmd_encode` stays as it is.

The part that needs care is the exact boundary. The old code accepts at most `kBitmapPathBytes - 5` Shift_JIS bytes. I still need to check how `sjis_path_of` treats its limit. If it keeps room for the NUL inside the limit (bytes < limit), then `kBitmapPathBytes - 4` gives the same maximum. If it treats the limit as the maximum byte count, the result is one byte too long. Its handling of overlong UTF-8 input should also match the old pre-check. Tests should pin down three cases. A name whose Shift_JIS form is exactly the old maximum must be accepted. A name one byte longer must be refused. A name containing a character with no Shift_JIS form must be refused with the existing message.